The plugin processor source doesn't match the project's formatting rules. The BinaryData include sits ahead of the project headers instead of following them. The one-line tolerance lambda in setStateInformation is too long for the formatter's layout. Bring the file into line so a formatting check passes cleanly, with no change in behaviour.

This is a purely cosmetic cleanup. Right now the angle-bracket include of BinaryData.h comes before the quoted includes for framework/PluginState.h and the Spectrel editor. The formatter's include ordering probably wants it placed after them. The comparison lambda `same` in setStateInformation sits on a single long line. The configured style breaks a lambda body onto its own line after the capture and parameter list. I move the include and split the lambda so the file reads as the formatter would emit it.

Semantics stay the same. The lambda still captures `value` and still accepts a float within 1.0e-5 times max(1, |value|). The check against `described->value0` and `value1` and the call to setProcessorParameter are untouched. Include order matters only if a header depends on what precedes it, so the build still needs a look after the reorder. No new test is needed. Existing state round-trip tests plus a clean format check are enough.